Formatting a large JSON document in the editor is slow. The text passes through several separate steps one after another, and on big files the wait is noticeable. Formatting JSON should finish sooner on large inputs, with no change in behaviour. The result must match what the JSON layout produces today. It must still be one undo step, and undoing it must clear the modified flag. Invalid JSON must still give a single "Line N, Column M" warning and leave the text untouched. XML/markup formatting should work exactly as before.

Today `formatting()` first calls `verifyValid()`. For JSON that converts `textForCheck()` to UTF-8 and runs `QJsonDocument::fromJson`, then shows a warning with line and column on failure. Only after that does it run `formatJson` to lay the text out. Then `replaceWholeText` trims the common prefix and suffix. If the replaced part is at least `BuiltTextChars` long, it calls `CDocumentContent::replaceText`, which reads the document's plain formats, builds the content and installs it. On a big file that is three heavy passes in strict sequence: Qt's parse, our layout, and the content build. Qt's parse depends on neither of the others' results until the end.

The JSON path gets its own route. The Qt parse only decides validity. So I move it into a static `checkJson` that returns a small `JsonCheck` with line, column and error string, where a null string means no error. That function touches no widget state and can run on another thread. The GUI-side part, the message box, goes into `reportJson`, so `verifyValid()` becomes "report what checkJson found". In `formatJsonText` I start the check with `std::async(std::launch::async)`. If that throws `std::system_error` because no thread can be started, I fall back to `launch::deferred`, so the check simply runs inline at `get()`. Meanwhile this thread runs `formatJson` and, when the layout worked and the result is at least `BuiltTextChars` long, builds the content up front. It uses the formats `plainFormats` reads from `m_pDocument`, which nothing changes before installation. The lambda captures `strText` by reference, which is fine because `get()` is always reached before the function returns.

The order of reporting matters. Qt's verdict comes first: if it rejects the text, that is the one warning, and any layout result or prebuilt content is thrown away. Only if Qt accepts the text and the layout still failed do I show "The JSON text cannot be laid out." Markup keeps the old order: `verifyValid()` first, then `QDomDocument`. Any other language still returns true without touching the text. The cursor and scroll restoring moves into `showFormatted`, shared by both paths.

`CDocumentContent` needs splitting. `replaceText` becomes "read formats, build, then `replaceContent`". `replaceContent` installs content built beforehand and returns false for null content, and the fallback build that has no private access gets a matching stub returning false. `replaceWholeText` takes an optional content. When the replaced part reaches `BuiltTextChars`, it uses the prebuilt content if there is one, else `replaceText`. If the trimmed replacement turns out shorter, the prebuilt content is simply dropped and the cursor edit path runs as before. Around the install I hand the highlighter the text the content was built from via `prepareText`, and clear it afterwards. That probably lets the threaded highlighter start on the new text rather than reading it back block by block. I need to check that `CThreadHighlighter` behaves that way, and its header needs including.

Edge cases: a failed `plainFormats` just leaves the content null. A deferred future still yields the same `JsonCheck`. If `formatJson` ever threw, the async future's destructor would wait for the worker, so nothing dangles.

The test should use a JSON array big enough to cross the build threshold, including duplicate keys and a `\u00e9` escape. It should check that the result equals `formatJson`'s output, that the edit is modified, and that one undo restores the original unmodified with nothing left to undo, then redo reapplies it. A broken variant with a trailing comma must give exactly one message starting "Line 1, Column", leave the text unchanged, and leave the edit unmodified.